The graphical view's tests are split into two cases that each build the same view: resize it, fill the engine, and pick a drawing. The print test repeats that whole setup just to print. Fold printing into the display test so the setup is written once and runs once, while the same behaviours stay covered.

At present the `VueGraphique` tests have two cases. The first builds a view at 700 by 420 and fills it with `remplir`. It then checks the screen and the cursor shape, ending with the arrow cursor after `Prop::Curseur` is set to 0. The second case builds a fresh view with the same size and the same `remplir` call, sets `Prop::Dessin` to 2, and then sets up a PDF printer in a `QTemporaryDir` with a `QSignalSpy` on `imprime`. I want to remove that repeated setup by continuing the print checks inside the first case, behind a short comment. The case name changes to say it also prints. Other test files are being merged the same way, so this matches them.

Before merging, I need to confirm that the view's state at the end of the first case still fits the print checks. The cursor property is back at 0. The point to check is whether `Prop::Dessin` is already 2 there, or whether the print expectations need it set again. A bad assumption here would break the printed output checks silently. The merged test should still pin down the same things as before: that printing happens when the engine asks for it, that the `imprime` signal fires, and that the PDF file is written.